The kernel-weighted point-to-point and point-to-plane steps report only success or failure. A caller cannot tell why a step fell back to the identity. The plane variant also treats any positive weight sum as success, even when the normal equations overflow and the solve cannot produce a usable motion. The failure reason should be available to callers that want it, and an overflowing plane system should count as a failed step.

Today PointKernel and PlaneKernel both return true when the summed weight W is positive. Otherwise they write the identity and return false. For the plane case that check comes from planeStep's returned weight sum. planeStep now returns a StepSolve instead: NoWeight when the weights do not sum to a positive number, and NotFinite when solveMotion fails on a non-finite system. In both of those cases it writes the identity itself. So PlaneKernel should forward that status rather than recompute it from W, and it no longer needs to write the identity itself.

I'm adding an optional StepSolve* out-parameter to both functions. That keeps the bool return, so existing callers still compile. Callers that want the reason can pass a pointer, and nullptr is allowed. PointKernel still uses closedFormStep's weight sum, so its only failure is NoWeight. The header declarations need the new parameter, probably with a nullptr default, and call sites that build status strings can use stepSolveReason.

Tests should check three things. All-zero kernel weights report NoWeight with the identity. Huge coordinates in PlaneKernel report NotFinite and return false. Ordinary input reports Solved.